The filter section works out every filter's coefficients sample by sample, even when cutoff and resonance are not moving. That costs CPU for nothing in the common steady case. The section should be cheaper when settings are steady and should sound the same while they move.

Right now FilterSection::process fills the cutoff and resonance buffers from the smoothed ramps, adds modulation, and then calls runType for the low-pass, high-pass, band-pass and comb pairs. runType only takes the filters, the buffer and numSamples, so it cannot tell a steady block from a moving one and has to treat every sample as new settings. I am adding a settingsConstant argument to runType. process clears it whenever either ramp is still smoothing or either modulation path is active. When it is set, the filters can run on fixed settings. When it is not, the ladder filters can work out their per-sample coefficients into arrays for the whole block instead of doing it interleaved.

Those arrays need storage, and the audio thread must not allocate. So the header gets a coefficientScratch vector, and prepare grows it, never shrinks it, to 2 × StereoLadder::CoefficientArrays::numArrays × blockSize. The header also needs to include vector. The non-finite handling must be the same on both paths: a bad input is filtered as silence, and a bad output resets the filter. A test should check that a steady block and a moving block each give the same output as the per-sample path did, including across crossfades.